The SharedPaths test that checks a found path is held by one forward follower of its kind is longer and choppier than it needs to be. It spreads related checks over many separate assertions: the follower and found flag, the no-path case, the three step-walkability states, and the two cell-walkability rejections. The wanted outcome is a more compact test that checks exactly the same behaviour. A failure in the step-walkability sequence should show at once which of the three states went wrong. This fits the wider effort to tighten the test suite without losing coverage.

Today the test asserts the follower is non-null and then separately that `found` is true. It checks the no-path case with two assertions: `FindPavementPath(0, 0, 1, 0, &found)` returns nothing, and `found` is false. It then checks `IsStepWalkable` three times around two changes. The first check is with the cell free. The second is after setting `CELL_BUILDING` on (1,0). The third is after clearing that flag and setting `m_bValid` false on the shared path. Last come two separate `IsCellWalkable` rejections, one for an out-of-range kind `PATH_SCENERY + 1` and one for cell (5,0).

I can merge each pair into one boolean assertion. `ASSERT_TRUE(follower && found)` still stops the test before `follower` is dereferenced. `EXPECT_FALSE(returned || found)` covers both parts of the no-path case. For the walkable sequence I'd rather build a string of '1'/'0' and compare it against "100". A single `EXPECT_EQ` then prints all three states on failure, so the broken step is clear without three separate messages. The same string pattern fits the panel-closing test elsewhere in the suite.

The cost is that a combined boolean loses which half failed. That is acceptable for the found and no-path pairs. The state changes between the walkability calls must stay in the same order. The building flag has to be cleared again before `m_bValid` is dropped, so that the third result reflects only the invalid path. The `||` in the no-path check short-circuits. If a follower is wrongly returned, `found` isn't inspected, but the assertion still fails, so nothing is lost. No production code changes. The test must still pin down the three-state sequence "100" and both cell rejections.